The show's mutable state (timeline state, frame counters, pulse, field of view, random state, demo time and the like) lives in loose globals. Tests and capture tools have to set, save and restore each one separately, and they drift. We want that state gathered into one object that can be reset, copied and restored as a whole.

The scene-pass recorder pushes a ScenePass carrying the current `timelineState` global, along with the scene, frame, camera and a flag for mapped objects. It then draws through `defaultTimelineDrawers` if `drawRecorded` is set. The state is moving into a single `showState` object, declared in `demo/ShowState.h`. That lets tests reset everything with `showState = ShowState()`, and lets the layers bench restore a traced record in one assignment instead of copying a dozen fields. So both record functions must read `showState.timelineState`, and this file must include the new header.

Alongside this, the headers move: `anim/Keys.h` becomes `scene/Keys.h` and `app/Globals.h` becomes `base/Globals.h`. The includes here have to follow. Nothing else in this file depends on the globals directly, so the recorded pass contents and the drawing behaviour stay the same. A test should check that the recorded passes still carry the timeline state in effect when each scene or mapped object is drawn.